The chart record helper classes (the record-object base, the 3-D, legend, axis, frame, text and line/area/marker format types) currently sit in the global namespace under very generic T-prefixed names like TRecordObject, TPaintFrame and TChartText. They are now being grouped under an `xlschart` namespace to avoid clashes with other parts of the spreadsheet code. The chart style and plot area declarations, and the other code that uses these helpers, must follow so that everything still builds and behaves as before.

TChartStyle and TChartPlotArea derive from TRecordObject and hold members of type TChart3D, TChartLegend, TCategoryAxis, TSerieAxis, TValueAxis and TPaintFrame, all written unqualified. Once those helpers live in `xlschart`, these unqualified names no longer resolve, so I qualify the base class in both the inheritance list and the Q4_CLASS macro argument, and each member type. I prefer explicit `xlschart::` qualification over a `using namespace xlschart;` in the header: a using-directive in a header would put the generic names back into every includer's global scope and undo the point of the namespace. Types that stay global here, TDataPoint, TChartStyle itself and TChartRecord, are left unqualified. The Q4_CLASS macro probably records the parent name for reflection, so it has to be given the same qualified name as the actual base, or the class metadata may no longer match.

The same treatment is needed elsewhere. TDataPoint's base and format members need it. TDrwChart's accessors, unique_ptr members, constructor and AttachChart resets for TChartText and TPaintFrame also need it. TChartLabel::AttachRecords and the SHTPROPS test call FindChild as a static. No behavior changes, so the existing chart tests passing after a clean build is the check. Other users of these helpers across the project still need a search.